The preprocessor keeps its per-line working state in nine loose file-scope variables: the line buffer and its length, the scratch buffer, the string mask, the two token-start arrays and their count, the comment flag and the re-read byte counter. Nothing marks them as belonging together or as being overwritten by every line. That makes the code harder to read, and harder to reset, inspect or move as one piece. I want this state held as one clearly documented unit, in the same way as the tokenizer's state. Preprocessing output must not change by a single byte.

Today `line`, `line_len`, `work`, `mask`, `token_starts`, `token_start_count`, `new_starts`, `line_has_comment` and `reread_bytes` are separate globals. `line_builder`, `retokenize`, `compute_mask`, `update_mask`, `find_unmasked`, `find_rhs_end`, the rewrite passes, `add_to_line`, `build_line` and `orrery_preprocess` all reach into them directly. They are coupled by invariants the comments state only piece by piece. `line` is NUL-terminated at `line_len`. `mask` covers `line` up to and including that NUL. `token_starts` is ascending from 0 with `token_start_count` entries. `new_starts` is only scratch for splicing. `reread_bytes` is reset per line in `run_passes`. Scattered, they read like independent knobs, not one record that every line overwrites.

The tokenizer's globals are being gathered into a single record in the same effort. So I want the preprocessor to follow the same shape: one struct type holding these fields with their comments, plus one global instance. I considered threading a context pointer through every function. That would change nearly every signature here, including `retokenize` and `find_rhs_end`, which already lean on the tokenizer's own global state through `get_next_token` and `get_token`. It would buy little while the tokenizer is itself a single global. One instance keeps every function signature as it is. Each access simply gains the instance prefix, and behaviour stays byte-for-byte the same.

The arrays are sized by `k_preprocess_buffer_size` and need to stay in static storage, not on the stack, so the instance remains a namespace-scope global. I give each member a default initializer of zero, `false` or `{}`. Static objects were zero-initialized before, so this only makes the starting state explicit. `build_line` still sets `line_len` and `line[0]` at the start of each line, and `compute_mask` still resets the token starts and the comment flag. I keep the existing comments on each field and add short ones where a field had none, such as what `line_len` and `token_start_count` count.

Some details must survive the mechanical rewrite. In `retokenize`, the `memcpy` size expression `sizeof *new_starts` must still name a `uint32_t` through the new path. The pointer arithmetic on `token_starts` and `mask` must keep its offsets. In `update_mask`, `shift` is computed as `line_len - old_len` and deliberately wraps modulo 2^n when the line shrinks. That subtraction must stay on `size_t` values exactly as it is. `line_builder::commit` still writes the work buffer back into the line and sets the length. It keeps refusing on overflow, leaving the old line intact.

Nothing outside this file should need to know about the change, because none of these names appear to be exported. Probably they sit in an anonymous namespace, but I should confirm that no other translation unit declared any of them `extern`. The tokenizer and fixed-point files are changing in parallel. This file only calls `get_next_token` and `get_token`, and I should check those names still resolve after the tokenizer's state moves into its record.

A test should pin down that preprocessing output is unchanged across the features that touch this state. It should cover `!=` becoming `~`, the glyph replacements, and compound assignments rewritten into the `a = a op (rhs)` form. It should include targets with brackets and a target that spans a newline, which must be left alone. It should also cover `?` becoming `print(`, one-line `if (...) stmt` gaining `then … end`, and lines holding block comments that force full re-tokenization. Overlong lines cut at `k_line_max` must keep their newline count. Truncation to a small output buffer must still report `PREPROCESS_TRUNCATED`. Running two sources back to back checks that no state leaks from one line or one call into the next.